Starting the app with a stream address on the command line sometimes opens no player at all. Loading the stored state can finish before the window's first frame, which is when the root that shows pages is loaded. A push made before that root exists is dropped, and nothing in the log says so. The player should reliably open once pages can be shown. A failed push should also be logged with the reason.

Today push() takes a ticket, emits pushRequested and then checks whether m_pages holds that ticket. If it does not, it calls forget() and returns without a word. Two cases end up on that path and cannot be told apart. In one, nothing is connected to pushRequested yet because the root loads after the first frame. In the other, the root exists but could not create the page. startUp() awaits state->initialize() and then opens the player right away, so a quick initialize loses the race with the root. I want a way to tell whether a root is attached, and a way to wait for it. Checking isSignalConnected on pushRequested answers the first without needing a separate flag that someone has to set. For the waiting, I can override connectNotify and resume parked coroutine handles when pushRequested gets its first connection. I resume them through a queued invokeMethod so the resume happens from the event loop and not inside the QML connect call. I also exchange the list out before iterating, so a resumed waiter can safely append to it again.

The awaiter should be ready at once when a root already exists, so awaiting it later costs nothing. startUp should wait only when there is something to play. The failure branch in push() should log through a category, choosing its message with hasRoot(). A test should show that a command-line play request issued before the root connects still opens the player after it connects, and that a push with no root logs the no-root reason.